The Debian package declares a Depends entry for the qt6-qpa-plugins package. That package name does not exist on every Debian or Ubuntu release we target, and there it can make installation fail. The package should declare only the Qt libraries it actually links, plus libc6 and libstdc++6.

The DebianPackage test suite runs `dpkg-deb -f` on the built .deb. The test `DeclaresTheQtLibrariesItLinksAndThePlatformPlugins` checks that Architecture is not "all". It then takes the text after "Depends:" and requires each of libqt6core6, libqt6gui6, libqt6widgets6, libqt6printsupport6, libqt6serialport6, libc6, libstdc++6 and qt6-qpa-plugins to appear there. The platform-plugin dependency is a hand-written package name. It is not derived from the binaries the way the linked-library dependencies probably are. That makes it release-specific: where that name is absent, the install cannot be satisfied. The safest fix is to drop it from the packaging configuration, which is probably a CPack Debian depends setting or a control template that I still need to find. I will not try to swap in an alternative package name.

Once the packaging stops emitting qt6-qpa-plugins, the test has to stop requiring it. I will also rename the test to `DeclaresTheQtLibrariesItLinks` so the name matches what it checks. The test should still pin every linked Qt library and the C/C++ runtimes. Adding a check that qt6-qpa-plugins is absent could be worthwhile, but the essential point is that it is not required.